The database connection has no way to make a copy of the whole database while it stays open, or to put such a copy back in place. A project row whose date column holds text that does not read as a date cannot be loaded at all. Users need backup and restore, and need such rows to still open.

Today the connection wrapper offers table names, column names and a quick check, all passed through Live() to the engine. There is nothing for a whole-database copy. I am adding BackupTo and RestoreFrom to the connection, and both forward to the engine's page-by-page copy. RestoreFrom replaces everything underneath, so I refuse it with EngineError when InTransaction() is true. An open transaction would otherwise end up over a database that has been swapped out from under it. BackupTo only reads, so it stays const and has no such guard. Keeping the connection open avoids reopening and losing settings.

The other need is about date fields. TField::AsDateText goes through AsDateTime, and that probably raises EngineError when the stored text reads as no date. The loader then fails on the whole project. I am adding StoredText, which returns the raw value: the string itself, the integer as decimal, or the double through FloatToStr, and an empty string for NULL. That lets the loader fall back to the stored text without reading it as a date. Tests should check StoredText for each stored kind, RestoreFrom being refused inside a transaction, and a backup round trip.